The log grid reports every listed row to its view at once. The view keeps a few bytes for each row it knows of, so a very long log costs memory in proportion to its length, even though the model keeps only a few pages of row data. The grid's memory should stay flat however many rows are listed. The view should learn of more rows as the user scrolls or presses Ctrl+End toward the end. A new connection must still appear where the user would expect it.

Right now rowCount returns m_count, the whole listing, so the QTableView and its header allocate per-row state for every row. The page cache bounds row data but not this. Qt's incremental fetching fits: I keep a second count, m_shown, start it at one pageSize on reset, and grow it a page at a time through canFetchMore and fetchMore. The view calls these when scrolled to the end, including via Ctrl+End. I will not try to make the view itself sparse; this uses the mechanism the view already honours. row() must refuse numbers at or past m_shown, since the view must not ask for rows it has not been told of. Tests, benchmarks and the full-requery comparison read the whole listing, so they need a fetchAll that reveals everything. Callers also need listedCount to learn the true total.

rowInserted is the tricky edge. If the new row lands before m_shown, or the view already knows every row, I announce it with beginInsertRows and bump m_shown. Otherwise I only bump m_count, and the row waits until the view reads on. A test should insert into a 300-row listing sorted ascending and check rowCount stays at one page while listedCount is 301. With the newest first, the insert should show at row 0 at once. A window test should check scrolling and Ctrl+End grow the header count to 1000.